Found files are downloaded from the wrong place. Today a listed entry's fetch address is just the row's directory URL joined to the entry text. A browser would instead resolve the link the page actually wrote against the page's own location or base. Entries should be fetched from the URL a browser would use. That means entity-encoded hrefs, queries, "../" paths and https links must all reach the right file.

Right now fullUrlOfEntry only appends the entry text to baseUrl, so the fetch address depends entirely on the shown text. The search now hands me more per entry: a FoundEntry carries both `text` and `written`, the value the page wrote, which for a link in a quoted attribute runs to its closing quote. The result also gives me a documentBase and the page's charset. I want a separate fetchUrlOfEntry that prefers browser-style resolution. It decodes character references in `written` using the page charset, resolves the result against documentBase with resolveUrlReference, and strips the fragment, since a fragment is never sent to the server.

I keep fullUrlOfEntry as it is, because the displayed list still uses it. I fall back to it when documentBase is empty, for callers that pass no page URL, and also when resolution fails, for example on a malformed reference. Tests should cover a written value with a query past the suffix, an `&amp;` entity, a relative "../" path, a `#fragment` being dropped, and both fallback paths. Callers that download entries probably still need a look so they switch to this function.